Importing contacts goes through the shared contact-id counter in the database once for every contact. The import should hand out ids within each batch and write the counter back once per batch. Ids must still follow on without gaps or reuse across imports, including empty ones, and for a contact added singly afterwards.

Today AllocateContactId goes to db_.Allocate("NextContactID") for every contact, even inside the import's batch transaction. In the other files, AddressBook gains an in-memory id run. BeginContactIdRun peeks the counter only when a transaction is open and the value is positive; otherwise AddContact keeps allocating one by one. EndContactIdRun writes runNextCid_ back and checks that exactly one row changed. ImportSink starts a run in its constructor and after each Flush. It ends the run before Commit in Flush and in its destructor, so the counter write lands in the same batch.

The test here must fix the sequence. A contact Z goes in first through AddContact. An import with preventDuplicates skips B because its mobile 9 matches Z, and inserts two contacts. An import with only a header inserts nothing and must not disturb the counter. A later single AddContact must return first + 3. Listing all CIDs must give first through first + 3 with no gap or repeat. That catches a lost write-back, a double bump, or a run that wrongly advances on an empty batch.